Some lines in the car collection loader run past the project's line-length limit. The ORDER BY choice in cCarCollection::load is the one here. The same overlong-line problem appears in the other data and editor sources. I want these lines wrapped so the code reads and reviews cleanly and matches the formatter's output, with no change in behaviour.

In cCarCollection::load, the query starts as "SELECT * FROM cars" and gets the filter from sqlTypeFilter. When carTypeNmbr is set, it appends " ORDER BY car_txt" if the type is cCar::CarType and " ORDER BY driver_name" otherwise. All of that sits on one long conditional line. Nothing about it is wrong in logic; it is only too wide. The other sources have the same issue: one-line function bodies, long string concatenations, and an include order that is out of place. They are getting the same treatment, which looks like a formatter pass rather than hand edits.

I'll break the ternary before the colon and line up the second branch under the first. I won't rewrite it as an if/else or pull the clauses into variables. That would change structure, and the point is to keep the code identical except for whitespace. The SQL text has to stay character for character the same, including the leading spaces. No new test is needed. The existing load tests should still pass, and the generated SQL string should compare equal to before.